On Linux, asking about a single process right after a process listing can give an answer taken from the listing, not from the process as it is now. A child that ran during the listing and was stopped just after it can still be reported as running. The first reading of a CPU-usage sample can also come from the listing, so a process that was stopped for the whole sampling window can appear to have used CPU. Each query should see the system as it is when that query runs. Readings may be reused only among the calls of that one query.

Today the procfs layer keeps a thread_local StatMemo and ArgsMemo. A listing fills the stat memo through remember_stats. Later calls to remembered_stat are answered from it as long as three things hold. The memo must be younger than memo_lifetime_ns. It must have been used within memo_idle_ns. The pid asked about must not be below a cursor, which is the last pid asked. The idea is that a listing walks its pids in ascending order, one call right after another. Anything outside that pattern, such as a question about a pid the walk has passed, or one asked after a pause, is read afresh. forget_process_memo exists to drop the memo explicitly.

The flaw is that these rules only guess whether a question belongs to the listing. A separate query about a pid above the cursor, arriving within the idle window, looks just like the next step of the walk. It gets the listing's reading. The worst case is the highest pid, which is the last one a listing reads. If that process is stopped right after the listing, a query about it still sees the state from during the listing. The first read of a CPU sample has the same problem: the earlier ProcessMemo tests already had to burn CPU past memo_idle_ns, or call forget, to avoid it. Adjusting the lifetime, the idle limit or the cursor rule would only shift the window. No timing rule can say which query a call belongs to.

So I want the lifetime of kept readings tied to the query itself. A query opens a scope, and readings are kept only while it is open. process_memo then looks up the current scope through linux_scope::current() and keeps its stats in that scope. Without a scope, keeping() is false and remembered_stat returns nullptr. That lets the clock, the cursor, now_ns, forget_process_memo and take_stats_buffer all go away. Within a scope, lookup becomes a plain lower_bound over the sorted stats, so answers can come in any order. args_area_buffer keeps its area in the scope when one is open. Otherwise it falls back to a thread_local scratch string.

The scope has to meet a few conditions. An inner scope must not see the outer one's readings, because each sample or sub-query reads for itself. The outer scope must keep its readings after the inner one closes. A scope left by an exception must drop everything. Every public query needs its own scope: processes, process I/O, kill, CPU info and times, memory, socket enumeration and socket queues. CPU-usage sampling must read its two samples in separate scopes, with the sleep outside both, so the second is never answered from the first. The fake system's scope counters can check that. Tests that relied on an implicit walk, such as the socket tests run "in walk" and the walk that forks a child, now need to open a scope explicitly. The probable reason is that kept readings now live only inside one. Whether a forked child inherits a scope still needs a look.

In this file I replace the ProcessMemo tests with two. The first checks the scope rules directly. It checks that nothing is kept without a scope, and that readings are kept inside one. It checks that an inner scope sees neither getpid() nor pid 1, and that the outer scope still answers both afterwards, out of order. Last, it checks that nothing is left after normal exit or after an exception.

The second test reproduces the failure. It tries to make the child the highest pid by writing pid_max minus 2 into ns_last_pid, when that file can be written. The forked child raises its priority to -20 and spins. For six rounds it resumes the child, waits for state R, lists the processes, stops the child, and spins until state T. On odd rounds it expects a 50 ms CPU sample of 0.0. On even rounds it expects proc_pidinfo's PROC_PIDTASKALLINFO to report SSTOP. Several rounds are used because the child may get no CPU during any single listing.